Several test suites each keep their own copy of a scratch-folder helper, and some also keep their own copy of the ext4 immutable-flag helper. The copies have drifted apart in prefix, error handling and cleanup. The test suites should share one implementation so fixes land once and behave the same everywhere.

This backend test header defines its own TempDir inline. It creates a folder with mkdtemp under a "kvo-backend-XXXXXX" pattern, throws if mkdtemp fails, and calls remove_all on it in the destructor. The catalogue and commands fixtures each carry their own TempDir as well. One calls std::abort instead of throwing. One first adds owner permissions to directories so read-only leftovers can be deleted. The set_immutable/ImmutableFlag/ImmutableGuard helpers are also duplicated, and one copy reports active() while another reports ok().

I am moving these into a shared test_support place. That means this header drops its local class and includes test_support/temp_dir.hpp, and since it is already in kvo::test, the existing uses of TempDir probably keep compiling unchanged. The commands fixture keeps its own names by aliasing to the kvo::test types. Because the guard now exposes ok(), its callers have to switch from active() to ok().

The shared TempDir should keep the permission-restoring cleanup. Tests that leave read-only folders behind would otherwise leak them, and this header's simpler copy never handled that case.

Whatever creation error handling the shared version uses, callers that depended on a throw or on abort will see different behaviour. The build rules for the test targets probably need to link the shared sources. A check still worth pinning down is that a TempDir holding a read-only subfolder is fully removed on destruction.